The PCX loader is moving off std::vector onto the project's own byte-buffer type, so the unpack fuzz check no longer compiles. It declares a std::vector for the imported payload and compares it with ==. The check should build again and still fail when an unpacked file holds neither the payload nor a PCX of it.

Today CheckUnpack reads each unpacked file back. If the bytes are not the entry's payload, it declares a std::vector<uint8_t> called imported, runs image::loadPcx on the file and requires both kLoadOk and imported == e->payload. Since loadPcx now takes a platform::ByteBuffer* for its output, that vector no longer fits the call. So imported becomes a platform::ByteBuffer. e->payload is probably still a std::vector, so I can't assume an operator== exists between the two types. I compare ranges with the four-iterator std::equal instead, which checks sizes too, so a shorter or longer import still fails. I might need to include <algorithm> if it isn't already pulled in.

The other fuzz harness that exports and re-imports needs the same switch of buffer type, and so does exportBitmapPcx's re-import buffer. What the check verifies stays unchanged. A run should still trip on a PCX whose import differs from the payload by even one byte or in length.